A line that is exactly the maximum allowed length is damaged when its two-character terminator arrives split across reads, e.g. CR in one read and LF in the next, or one character per read. The framer loses the first character and records a dropped line even though nothing overlong came in. A full-length line should arrive whole, with no drop note, however the reads are split.

When `takeLine` finds no terminator pair, it trims the front of `buffer_` to `MaxLineLength` through `cut`. If the buffer holds a line of exactly the bound plus a trailing CR or LF, that is one byte over. So `cut` removes the line's first character and, because `cutting_` was not yet set, counts a dropped line. The next read completes the pair, and the caller gets a line one short of the bound plus a spurious note. The comment there only promises that cutting never splits a pair that already lies inside the buffer. It says nothing about half a pair sitting at the end.

I'll let `cut` take the number of bytes to keep. When no pair is found and the buffer ends in CR or LF, it keeps `MaxLineLength + 1`, because that last byte may be the first half of a terminator. Otherwise it keeps the bound as before. Trimming the finished line still uses the plain bound.

I keep the extra byte only when there is a trailing CR or LF, not always. That keeps pending data as tight as it can be. It also means one more content byte can never slip past and force a second trim.

The consequence is that `pendingSize` can reach the bound plus one. The unit-test invariant and the fuzzer's abort check have to allow that.

Tests should cover a full-bound line ending in CR then LF, LF then CR, one character per read, and the terminator arriving alone, each with zero notes. The existing case with a CR split at the cut should now yield a line of the full bound, still with one note.